The GrowArray header does not follow the project's formatter layout, and neither do several other sources. The template declaration, the aligned member comments, an over-long constructor line and a one-line destructor loop in release() should match what the formatter produces. Until they do, any later edit drags in unrelated whitespace churn and makes review noisy. Behaviour must not change.

Right now GrowArray is declared with the template line and the struct name on separate lines. Its member comments are padded into a column wider than the formatter uses. The constructor that takes a step and a minimum sits on one long line, and release() runs its destructor loop on a single line. This looks like an unformatted style pass, and it is probably the same thing that affects the other files, where one-line function bodies and single-line for loops get broken up and long calls get rewrapped. So I want to apply the formatter's output here, not tidy by hand. That means joining `template <typename T> struct GrowArray`, tightening the comment spacing, moving the initializer list onto its own line, and putting the loop body on the next line.

The changes are whitespace only. The defaults for growthStep and minimumCapacity stay the same, and so do the deleted copy operations, the order in which release() destroys the elements, and the nulling of data. I see no edge case. A normal build plus the existing tests is enough, along with checking that a re-run of the formatter leaves the file unchanged.